The GTK app window does not stay on the app. Any page can take over the window, and links the user clicks on web pages open inside it. The page bridge is set up once and reused for every page. Audible video and audio in the interface do not start by themselves. Asking to quit while the app is already shutting down is reported as a failure. A second start that cannot reach a running first instance opens a second window on the same data. The window should show only the app, send the user's web links to the desktop browser, and never run twice.

Today `App::Impl` holds a single `secret`, made by `random_secret()` when the app is built. One user script carrying that secret is added to each window's content manager with no URL allow list, so it goes into any top-frame document at document start, whatever its origin. The secret is the same for every window and every page load for the whole run, and `on_page_message` checks calls against `app->secret`. The view has no navigation policy. Whatever the page or a link asks for loads in the window. New-window requests get WebKit's default handling. Autoplay follows WebKitGTK's default, which lets only silent media start on its own, so the interface's players wait.

I want the bridge tied to one window and one document. Each `WindowRec` keeps its content manager, the home URL it was opened on, and its own secret. On `WEBKIT_LOAD_STARTED` I make a fresh secret and replace the script: remove all scripts, then add a new one. The script is limited to the app origin. Because WebKit's URL patterns match only the host, I cut off the port for the pattern, and `bridge_script` now also takes the origin so the script can check the port itself. The back-forward cache would bring back a page with an old secret, so I turn the page cache off. The message check compares against `rec->secret`. The call now arrives nested under `call`, with `secret` beside it. The bridge script has to send that same shape, and I still need to check that it does.

I judge navigation in `decide-policy`, using a pure `judge_navigation` next to `admit` so it can be tested without GTK. Pages from the app origin load. Frames may hold about:, data: and blob: documents. A link the user actually clicked, with a gesture, goes to the desktop browser through `platform::shell_open`, and only for https, the same rule `open_url` follows. Everything else is ignored, and no new window ever opens. A frame rule that allows about: or data: would also allow them in the top frame. So on `WEBKIT_LOAD_COMMITTED` I look at the view's URI and, if its origin is not the app's, load `home_url` again so the user is never left without the app.

For media I pass website policies with `WEBKIT_AUTOPLAY_ALLOW` when the view is created. For shutdown, `request_exit` should fail only before the loop has started. If the loop is already ending, that is the exit that was asked for, so it returns true without posting anything. A separate `loop_started` flag, set in `run`, makes that difference clear. Single instance now returns a role instead of a bool. If the first instance is running but does not answer, I print a line to stderr and exit 1, so no second window opens on the same data.

Other work goes along with this. The host operations need to look up windows outside this file, so I add `find_window`, `find_view`, `window_labels` and `loop_alive` in the gtk namespace, declared in the host context header and used on the loop thread only. The single-instance code gets its lock file, connect retries and `InstanceRole`.

Tests should fix the navigation table in place. The app origin is matched case-insensitively. `localhost.evil` and a wrong port are refused. http is refused even when the user clicked it. https goes to the browser only when the user clicked it. about:, data: and blob: are allowed. A new window is never allowed. The bridge-script test should check that both the secret and the origin are written in as JSON strings.